The backtest profit report gets wins and losses wrong when the simulated account closes different lots than the oldest opens. Today the report pairs each close with the oldest open of the other side, FIFO. An exchange can do otherwise, for instance on DCE when a resting close holds back yesterday's lots and a later close takes today's. The report then uses the wrong open prices and miscounts profit and loss. The report should pair each close with the lots the account actually closed, at their open prices. FIFO should remain for closes that do not say which lots they took.

Today `MatchTrades` takes the opens and a plain vector of close `Trade`s. It groups the opens by symbol and side. Each close walks its group from the first open not yet used up, with a CLOSETODAY restriction on SHFE and INE when trading days are known. `ProfitReportBuilder` keeps `closes_` as bare trades. The exchange side is starting to record which lots a close took and to write them into the trade payload as `closed_lots`, and `ReadTrade` can hand them back. So the report needs somewhere to carry those lots alongside each close.

I'll wrap a close and its lots in a small `ClosingTrade` struct. I'll give it a constructor with an empty default list, so existing call sites and test cases that build a close from a bare trade still work through implicit conversion. `closes_` and the `MatchTrades` signature change to that type. In the implementation, I'll pull the profit/loss accumulation into a local lambda so both paths share it. A close that names lots pairs with each lot at its open price and skips the FIFO walk entirely, without consuming any open volume. A close that names none falls back to FIFO as before. Lots with zero volume are skipped. A NaN open price gives a NaN difference, which fails `d >= 0` and counts as a loss, matching the documented rule. A missing volume multiple still leaves the close unpaired in both paths. I need `<utility>` for `std::move`, and the parser header for `ClosedLot`.

The test should pin down the DCE case. Opens of 2 at 3500 on day 1 and 1 at 3560 on day 2, then a sell close of 2 at 3550 naming one lot at 3500 and one at 3560. The report should show one winning contract worth 500 and one losing contract worth -100, where FIFO would have said otherwise.